Full-frame live windows always weave the top field first. That is wrong for devices that send the bottom field first, such as M/NTSC capture through V4L2, and it shows as combing and jitter. Each live window should follow the field order its grabber actually delivers for the image that was set.

Today VideoTiming::Update reads the device's standard, if it has one, and keeps only the field duration and the line count. Otherwise it keeps half the device's frame period as the field duration. It remembers nothing that would let the V4L2 board say which field comes first. The V4L2 `field` value of the negotiated format mostly says this directly. The TB/BT interlaced and sequential values name the order, and anything else is progressive or a single field. Plain V4L2_FIELD_INTERLACED is the awkward case, because there the standard decides. M/NTSC sends the bottom field first and the other standards send the top field first.

So Update should record whether the standard it reads is the 525-line one, and a FieldOrder(field) method should map the value onto the ABI constants. It defaults to false, so a device without standards gets top-first. The board calls this only once a format is set and in full-frame mode. Otherwise it reports progressive. Tests should pin the INTERLACED case under both standards. On the program side, they should check that each window takes the reported order, that a driver without the export falls back to top-first, and that field modes stay progressive.